Saving a pattern file to a path builds the entire file in memory before anything reaches the disk, so a large layer needs as much memory as the whole document, and that buffer keeps growing and being copied while it is written. Large layers should be saved without holding the whole file in memory. The file on disk must stay byte-for-byte what an in-memory save produces. The save must also stay all-or-nothing: if it fails partway, even after some data has already gone to disk, the old file is kept and no temporary file is left in the folder.

Right now `KPatternFile::SaveAs` makes a `KFile`, runs `Save` into it, and hands the finished buffer to `file.SaveAs(path)`. That call writes a temporary file next to the target and renames it over the target only when the write is complete. The all-or-nothing behaviour is good. The cost is that the header, every object, data value and source rule, and the layer itself all sit in one growing string until the end, so peak memory grows with the document.

I want the save to stream while keeping that guarantee. The temporary-file-then-rename logic currently lives inside `KFile`'s one-shot write. I'm moving it into a writer, `KAtomicFileWriter`, that opens the temporary file up front, accepts several `Write` calls, and renames only on `Commit`. If the writer is destroyed without a commit, it discards the temporary file. `KFile` then needs two small things. `Written()` hands out the content so far. `Restart()` empties the content but keeps the allocated room and the converted-text memos, so the next piece doesn't reallocate or redo GBK conversions.

The natural place to cut the output is between records. The table loops already write one record per iteration, so I pass a `drain` callback into the table writer and the save body and call it after each record. Once the buffer holds at least `kPieceBytes` (1 MB), the callback sends it out and restarts the buffer. I can't cut inside a record. Source rules are written between `BeginBlock` and `EndBlock`, and `EndBlock` goes back to the mark to fill in a length word, so that mark has to still be in the buffer. Calling `drain` only after `EndBlock` keeps this correct. The final `layer.Save` runs without draining, and whatever remains is written just before `Commit`.

The public `Save` and `WriteTables` keep their signatures and pass a no-op drain. I'm using templates rather than a function object so the in-memory path stays a plain loop. The drain also checks `file->ok()` after the length, so a stream that has already failed isn't sent out. The return value of `out.Write` inside the drain is ignored. That is fine only if the writer stays failed after a failed write, so that the final `Write` or `Commit` reports it. I need to confirm that in the writer. If `SaveDraining` returns false, the `&&` skips `Commit` and the writer's destructor should clean up.

There is one more change to the save body. It now builds its `KReadData` with `KReadData::Lookup::kNumbered`, because the layer outlives that context and each item should keep its own position. I should check that this gives the same object numbering the loader expects.

The test should build a sample layer large enough that the in-memory save is over 2 MB, so several pieces go out. It should check that the bytes on disk equal the bytes from `Save`. Then it should give the layer a name with no GBK form, which is written after the tables and therefore after pieces have already gone to disk. That save must fail, leave the file unchanged, and leave only that one entry in the folder. Separately, `KFile` needs tests that growing, `Bytes()`, `Written()` and `Restart()` keep every byte in place. The writer needs tests for a multi-piece commit, a second commit failing, a writer dropped unfinished, and a target folder that doesn't exist.